The window paste benchmark reports only the time to first screen and the throughput. It says nothing about how much memory the window takes, and it stops at 1 MB. We need the memory footprint for large pastes, including a much bigger paste, so that memory regressions show up next to the timing numbers.

BM_WindowPaste runs at 64 KB and 1 MB. It records bytes processed and an averaged first_screen_ms counter, and nothing about memory. The cheapest signal I can get without instrumenting Qt is the process's peak resident set, read via getrusage(RUSAGE_SELF) after the loop. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives a megabyte figure. A caveat belongs in a comment: the value is a high-water mark for the whole process. If several sizes run in one process, a smaller size that runs after a larger one just repeats the larger peak. To get a clean number for one size, run it alone, for example with a benchmark filter.

I also want a 10 MB case. That paste is expensive, so I register it as a separate BENCHMARK with Iterations(1) rather than appending it to the existing Arg list, where the library would choose a repeat count. I keep the same millisecond unit and UseRealTime as the other sizes. This needs the sys/resource.h include.